Started with no mode flag, the program has no window. It only syncs in the background until Ctrl+C or SIGTERM, and it logs that the window is unavailable in this version. Users expect a real desktop program instead. It should open a window, allow only one instance per user, and hand a second start over to the instance already running. The one-shot modes should keep working as they do now.

Today `choose_mode` falls through to `Mode::kBackground`, and `run_main` runs `background_mode`. That function blocks SIGINT and SIGTERM, starts the watcher, ticker and ACL-reset threads on an `Engine`, waits in `sigwait`, releases the locks and calls `_Exit`. The default mode becomes `kWindowed`. In `main` I hand windowed starts to `run_desktop` from the desktop app library. In `run_main` the `kWindowed` case just breaks and returns 0. `run_desktop` probably does not return, since it likely ends the process the way the old mode did, but I should check that. The `--sync-once` and `--enforce-once` paths stay as they are.

`run_desktop` needs a way to build the page's commands. I pass it a small factory that wraps a single shared `Dispatcher` over the engine and the command host, so the process has exactly one dispatcher. The e2e test for background mode goes. The desktop tests should pin down three things: `--hidden` start, a second start handing over and exiting 0, and a one-shot mode running beside the window.